The backup window files and filters copies by the serial number held in the image's identification. When a settings file from another controller is loaded, that serial changes, and backups get listed, saved and compared under the wrong controller. The backup list, the restore warning and the folder button should follow the controller that actually answered on the link. The image's own serial should be used only when no controller has ever answered.

Right now TFormKopie uses Sterownik->StrNrSeryjny() in three places. Odswiez uses it to pick which copies to list when "all" is unchecked. PrzywrocClick compares it with the chosen copy's serial to decide whether to warn that the copy belongs to another controller. FolderClick uses it to choose the per-controller folder. StrNrSeryjny reads the serial from Identyfikacja, the image's identification, which a loaded file replaces. So after a file is opened, the window points at the file's owner instead of the connected controller. The fix is to keep what the controller itself answered, in IdentSterownika, which stays when the link drops. NumerKopii returns the serial from that answer when its status byte (index 3) is 0x81. Otherwise it falls back to the image's serial, so an image read from a file with no controller ever connected still groups under its own number.

In this form I swap all four calls to NumerKopii. Leaving any one on StrNrSeryjny would let the list and the folder disagree with the restore warning. The same swap has to happen in the backup store's Zapisz, the post-connect copy, the comparison report and the service report, so that saving and listing key on the same number. Tests should pin down the following:
- Load a foreign file while connected: the list and the folder stay on the connected controller's number.
- Restoring that foreign copy raises the "other controller" line.
- With no controller ever answering, the file's own serial is used.